The plans command, the wall command and the main argument parser each carry their own copy of the code that splits an option like "--name=VALUE" into a name and an optional value. The three copies should become one shared rule, so they cannot drift apart and can be tested in one place.

Right now runPlansCommand sets name to the whole argument and leaves given empty. It looks for the first '='. If there is one, name is what comes before it and given is what comes after. If given is still empty, the next argv entry is taken, or the command fails with "wants a value". The wall command's split and parseArgList in the parser do the same thing, with the value named value rather than given. I'll put a single splitOption in the parse_args header, returning a small name/value struct, and have all three call it. That header is already the home of the pure, device-free parsing code. In the plans command file I only need to include cli/parse_args.h and bind the result with a structured binding, so the following !given check and the argv[++i] fallback read the same as before.

The behaviour must stay identical. The split happens at the first '=', so "--x=a=b" keeps "a=b" as the value. "--x=" has to give a value that is present but empty, not a missing one, or the plans command would wrongly pull in the next argument. A test should pin down these two cases and the case with no '='.